Error messages from the script parser are hard to act on. A word containing invisible bytes, such as a form feed, a vertical tab, a UTF-8 byte-order mark or DEL, is quoted raw, so "unknown action 'ok'" can appear for a line that looks fine. A very long word is pasted whole, giving a megabyte-sized message. "unexpected control character" does not say which character it found. "cannot read the script" does not say why. Every quoted word should show exactly what was there, stay short, and failures should give their cause.

Today every ScriptError built by parse_script quotes the offending word verbatim: the unknown action, the bad X or Y, the key that is not one character, the bad snapshot name, the word left over after an action. That works for plain ASCII. It fails when the word holds a byte the terminal does not show. "ok\f" prints as 'ok', so the user sees "unknown action 'ok'" and has no clue. A leading UTF-8 BOM from an editor does the same. The line check that rejects a stray '\r' reports "unexpected control character" without naming it. load_script's read failure gives only the path.

I want one quoting helper that every message goes through, rather than patching each call site. It escapes '\f', '\v' and '\r' with their usual names. Any other byte that is not printable ASCII, including DEL and every byte of 0x80 and up, becomes \xHH in upper-case hex, so "é" in UTF-8 shows as '\xC3\xA9'. The backslash itself has to be doubled. Without that, a snapshot name containing a literal backslash could not be told apart from an escape. The control-character message should use the same helper so it can say '\r'. Splitting on whitespace or trimming more aggressively is not the answer: "\vok" really is not "ok", and silently accepting it would hide the file's problem.

The same helper should also cap length. A one-megabyte word currently lands entirely in e.what(). I'll keep a readable prefix followed by "...", then give the word's full size in bytes in parentheses, so the message stays well under a couple of hundred characters. This must hold on every path: a bare unknown action, a non-numeric X ("press <long> 1"), a trailing extra word ("press 1 2 <long>"), and a long run of digits after wait. The digits case matters because the number path may report overflow or range on its own. I need to check that it quotes through the helper too and does not echo the raw text.

For load_script, the read failure should append the system's reason, taken from errno right after the open or read fails. A missing file then reads "<path>: cannot read the script: No such file or directory". The wording comes from the C library, so the existing test's exact expectation only holds where the library uses that text.

The parameterized error table gains cases for each escape class: form feed, vertical tab, BOM, backslash with DEL in a snapshot name, a two-byte UTF-8 key. The '\r' case keeps its line number and now names the character. A separate test feeds the four long-word scripts. It checks that the message is under 160 bytes, that it contains 40 of the repeated characters followed by "...", and that it contains " bytes)". It does not pin the exact cut point, so the prefix length can be tuned later. The load_script expectation changes to include the errno text.